On the Probes tab, a point's history shows readings but nothing about what happened at the plant. There is no record of events such as an inhibitor dose change, a process change or a pigging. Users want to add an event on a site, unit or point straight from the plant tree's context menu. A new event should default to the present time. When a point's graph is opened, that point's events should be marked on it, so a user can see how the corrosion rate changed after each event. Adding events must be unavailable when the history is read-only.

Today the plant tree's context menu holds only "Rename or move...". That entry is enabled when the node has a path and ReadOnlyReason() is empty. RenameNode repeats a pattern: it fetches store(), returns if there is none, and shows ReadOnlyReason() as an error when the history cannot be changed. Events on nodes and on the graph, set-aside stretches and flags will all need that same check. So I am pulling it into a WritableStore() helper that returns the store or null, having already shown why. RenameNode then only checks for an empty path first and asks the helper. Its behaviour stays the same, apart from the order of the two early returns.

The menu gets an "Add &event..." entry that is enabled under the same condition as rename. It calls AddEventOn with the node's path and a start time. History times follow the wall clock, the way instruments write them. So I take QDateTime::currentDateTime(), format it as dd/MM/yyyy HH:mm with the seconds fixed at 00, and parse it through Str2DateTime. This gives the same tick base that imported readings use, and I divide by kTicksPerSecond. Dropping the seconds gives a tidy default minute in the dialog. I ignore the chk flag, because the string I build is always well formed. This needs includes for QDateTime and common/date_time.h.

The graph has to know which point it shows, so that it can mark that point's events. I call GraphOpened(point_id) at the end of OpenPointGraph, after fmHist->OpenPoint. An overlay or a probe graph would pass 0. Tests should check that the menu entry is disabled on an empty path and on a read-only history. They should also check that an event added from the tree lands on that path at the current minute, and that opening a point's graph marks its events.